When a frame-file recording is cut off by a crash or a power loss, its frames stay as image files in the "temp" folder. The next time the user presses Start, that folder is emptied and those frames are deleted without warning, so the footage is lost for good. What is wanted is this: the next Start first turns the leftover frames into a video in the AVI folder, named after the interrupted recording, and tells the user it did so. Frames from a recording that finished normally must not be turned into a video a second time.

Right now StartRecording checks the frame folder and then calls DeleteFolderFiles on it before it creates the folder again with mkpath. A recording that died mid-way and left frame files there loses them at that point. The fix belongs just before the delete. If the folder exists, I assemble any unfinished recording it holds into a video in AVIDir. I use the dialog's AVI size and the plan's FrameTimeMs, and I get back the list of videos I recovered. If assembling throws, I show an error that says the frames stay in the folder, and I return before anything is deleted or started. That keeps the frames for a later try.

To tell a crashed recording from a finished one, a marker in the folder has to name the recording that is still writing. The recording sets it when it starts and clears it when it ends normally. That is why the tests use MarkRecordingUnfinished and FrameFileName from FrameFileAssembly.h. If I assembled every set of frames I found, the frames of a finished recording would come back as a second copy of a video the user has already moved or deleted. A new test covers this: record, delete the video, press Start again, and check that the old name does not reappear and that the status says nothing about "unfinished".

For feedback, I first show the new recording's path. When something was recovered, I show it again with a note that gives each recovered video by file name only, because they sit in the same AVI folder. The main test checks that StatusPanel1 ends with "(the frames of an unfinished recording were saved as Video_Crashed_00007.avi)".

The main test puts six BMP pattern frames in temp named after "Video_Crashed_00007.avi" and marks that recording unfinished. It then presses Start and checks four things: the recording runs, the status note appears, no *.bmp files are left in temp, and after stopping, Video_Crashed_00007.avi has exactly six frames. It skips the frame count when ffprobe is missing. A failed assembly leaving the frames in place is a path I should also cover, probably in the assembly module's own tests.